QuadDataFile carries static helpers for splitting text into lines, reading a header's ink count, spotting channel markers and formatting values. Each one only forwards to the quadtext free functions, so there are two names for the same thing. Callers should use quadtext directly, and the QuadDataFile pass-throughs should go.

Today QuadDataFile::linesFromText, inkCountOfHeader, isChannelMarker and quadValueText are one-line wrappers around quadtext::linesFromText, inkCountOfHeader, isChannelMarker and valueText. inkCount goes through the wrapper to read the first line of rawQuadData. The duplication invites drift and leaves no clear place for new text helpers to live. I could keep the wrappers as deprecated aliases, but they add nothing, and every caller I know of can simply name quadtext. So I am deleting them and having inkCount call quadtext::inkCountOfHeader itself. Behaviour stays identical because each wrapper only forwarded.

Every caller has to move over: the file reader, the QuadFile and real-world tests, the round-trip helper that compares against valueText, and this fuzz harness. In the harness that means both the checkWritten reload and the initial rawQuadData fill. The header file's declarations probably have to go too, and that still needs a look. No new test is needed. The existing header-count, marker and round-trip tests cover the same behaviour once they call quadtext.